Several graphics tests build a picture's form data by hand. Each one writes a length byte, the graphic class name and the graphic's bytes, with the name length typed as a literal (7 for "TBitmap", 5 for "TIcon", 9 for "TMetafile"). This is repeated across the picture and form-description tests. It is easy to get the count wrong when adding a case, and it hides what each test actually checks. I want these tests to state only the class name and the graphic payload, with the stream laid out the same way everywhere. Test behaviour should not change.

The `GraphicsPicture.FormDataNamesTheGraphicClass` test builds three streams by hand: a bitmap, an icon and an unknown "TMetafile". `GraphicsFormDescription.ColoursFontsAndPicturesAreReadByName` builds a fourth. Each one writes a single length byte, then the class name with a literal count, then the graphic bytes. The literal has to match the string exactly. Nothing ties them together, so a typo gives a malformed stream that fails in a misleading way. The streams also differ slightly: three rewind with `SetPosition(0)` and the form-description one does not.

I'll add a small file-local helper that takes the stream, the class name and the payload. It computes the length with `std::strlen`, writes the byte and the name, writes the payload only when it is non-empty, and rewinds. The metafile case has no payload, and skipping the write keeps `WriteBuffer` away from a null `data()` pointer with a zero size. Taking a `std::vector<unsigned char>` lets `RedIcon()` pass straight in. `RedIcon()` already seems to return a byte container with `data()` and `size()`, though I should check its exact return type. Bitmaps need a second helper that runs `WriteData` into a temporary `TMemoryStream` and copies `Memory()` through `Size()` into a vector.

I could pass a callback that writes the payload straight into the target stream instead of going through a vector. That avoids a copy, but it makes the icon and unknown cases clumsier, and these buffers are tiny. A plain byte vector keeps every call site to one line. I'm keeping the length as one `unsigned char`, because that is the short-string format the tests already rely on. Names longer than 255 characters would be truncated by the cast, but every name here is short.

The form-description test then hex-encodes the stream by indexing from 0 up to `Size()` over `Memory()`, so it never reads the stream position. The rewind the helper now does there should therefore do no harm. Adding `<cstring>` gives me `strlen`. No production code changes. I'll check that the helpers don't clash with any other free function of the same name in the test file, and I may mark them static or put them in an anonymous namespace.

The assertions stay exactly as they are. The bitmap still reads back as a `TBitmap` with olive at (1,1). The icon still gives width 32. The unknown class still throws `EInvalidGraphic` and leaves the previous icon in place. The form-description case still hex-encodes the same bytes. If every test passes unchanged, the helper writes the same layout the hand-built streams wrote.